The simulated gateway answers only over UDP. That leaves nothing to test the serial tool against, so its code for the serial line cannot be exercised without real hardware. The simulator should also answer on a serial line: the same gateway, reached through a pseudo-terminal the program can open, taking bare frames on subnets 0 to 3. Traffic on that line should be recorded alongside the datagrams. Faults peculiar to a serial line should be injectable too: a stray leading byte, a truncated reply, and a reply split in two with a delay.

Today the simulator owns one UdpSocket and one thread running Run, which hands each datagram to Handle. Handle calls Answer, which unpacks the request and passes each frame to AnswerFrame along with the command from the datagram header. The per-frame faults (BadSum, BadLength, ErrorReply, WrongSubnet, IndexOutOfRange, CountOutOfRange) are applied inline in Handle on the reply frame at offset `at`. A serial front end wants the same answers, but its frames come bare, with no header and no command word.

So AnswerFrame should lose the command parameter and gain a `serial` flag. On the serial path it must also accept subnet 0 and every function. I'm lifting the frame faults into a free SpoilFrame so both paths share them rather than duplicating the switch. ErrorReply on UDP still has to fix the header length afterwards, and that step probably stays in Handle. Three serial-only faults go on the Fault enum: StrayByte sends 0xEE first, Truncate sends only the first half of the reply, and Split sends two halves the plan's delay apart. The UDP path should ignore them.

StartSerial opens a pty, saves the slave path, and starts m_serialThread running RunSerial, which polls the master and hands requests to HandleSerial. Requests and replies are recorded as datagrams with no peer, and the command-line runner prints "serial" when the peer port is zero. I hold the slave fd open so the line stays up between the program's opens. Stop joins the serial thread and closes both fds. Tests should cover a round trip over the pty, subnet 0 accepted, and each of the three serial faults reaching the reader.